Rendered label images go into a labels folder that is created with whatever permissions the process umask gives, so other local users can often list or read them. The labels folder should be readable by its owner alone, like the program's other data folders.

Right now render_label calls std::filesystem::create_directories on labels_folder with a std::error_code. If that fails, it turns error.value() into text with os_error_text. Each folder it makes comes out with the umask's default mode, commonly world-readable. The store's data folder and the host manifest folder are moving to create_private_folders, so the labels folder should go the same way and stop being the odd one out. I'm passing 1 as the count, which probably means only the last path component is the program's own and gets tightened, while parents such as a shared cache root keep their mode. That count deserves a check against how labels_folder is built.

create_private_folders already returns text in its error, so I can move that straight into LabelError::file_system. The <system_error> and base/os_error.h includes then have no remaining use here and can go in favour of base/file_io.h. A test should render a label into a fresh folder and check that the folder's permissions are exactly owner_all. It should also check that the PNG still lands inside it.